The H.264 decoder copies every frame at least twice more than it needs to. Each incoming frame is copied into a padded buffer that the decoder then copies again, and each decoded picture is repacked into the shared last-picture planes, even when nothing ever reads them. Only redraws, BMP/JPEG captures and the picture callback use that packed copy. We want the per-frame cost cut to what is needed: no extra input copy, and no picture copy unless a redraw, a capture or the callback asks for one. Captures and redraws must still show the latest picture, including after the decoder closes.

Today `Decode` grows `m_input` to the frame length plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the bytes in and zeroes the padding. It then points `m_pPacket->data` at that vector. The packet has no reference-counted buffer, so `avcodec_send_packet` has to copy it again. I want to allocate the packet itself with `av_new_packet`, which already gives padding and a buffer the decoder can take by reference. Then there is one copy instead of two, and `m_input` goes away. If that allocation fails, `Decode` returns 0 like the other early exits.

The bigger cost is on the picture side. `OnPicture` in the shared base copies the Y, U and V rows into `m_y`, `m_u` and `m_v` on every frame. My plan is for the base to remember only the decoder's plane pointers and strides along with the size. It copies them lazily: at once if a picture callback is set, and otherwise only when `Redraw`, `ConvertToBgr` or `CaptureBMP` need them or the decoder releases them, under `m_planeLock`. For that to work, the decoder must keep the planes valid after `OnPicture` returns. So I keep the shown frame alive in a second frame, `m_pShown`, by moving the reference out of `m_pFrame` rather than copying pixels.

The contract with the base is that, before the decoder lets go of those planes, it calls `ReleasePlanes` with the Y pointer of the picture that replaces them. If the held pointer is something else, the base copies first. In the normal path I call it right after `OnPicture` with the new `data[0]`. The held pointer already equals that, so nothing is copied, and unreferencing the old `m_pShown` is harmless. `Close` passes null, so the last picture is packed before the frames and context are freed, and a capture after close still works. Pictures that are not drawn, or not in a 4:2:0 format, leave `m_pShown` and the held pointers untouched.

Some edge cases need thought. A capture from another thread can run between `OnPicture` and the move. That is fine, because the planes stay valid in `m_pFrame` until they move into `m_pShown`. Holding `m_pShown` keeps one extra buffer from the decoder's pool, which is acceptable. While I am here, I replace the bare `type == 0` checks with `REELFMT_FRAME_VIDEO_KEY`. Any other decoder that calls `OnPicture` probably needs the same release discipline, and I still need to look at each one.

Tests should pin down four things. After several decodes without a callback, a BMP capture or a redraw must match the latest picture, not an earlier one. A capture after `Close` must still return the last picture. The picture callback must receive the same packed bytes as before. Finally, a change of size between pictures must give correctly sized planes.